Print jobs handed to the companion process carry the logon name as the user. When no logon name can be found, the job goes out with an empty user and is refused, yet it still counts as delivered. Jobs need a usable user name, and a refused or unsent job must be reported as not handed over.

Today MakeJob fills UserName from platform::LogonName() alone. PostJob sends to every reachable companion and marks the job sent whether or not Send succeeded. My plan has three steps. First, fall back to the LOGNAME and USER environment variables. If those are also empty, use the numeric identity of the current user as text, so the name is blank only when that identity is empty too. Second, PostJob should return false early for a job that fails IsValid. Third, it should count a companion only when Send reports success.

The numeric fallback needs a per-platform function next to CreateProcessInfo. On POSIX it is getuid rendered as a decimal string. In this Windows file it is the string SID from win32::CurrentUserSid via ConvertSidToStringSidW, which needs sddl.h and a LocalFree afterwards. A null SID or a failed conversion gives an empty GString. I expect the result to be non-empty in practice, but I won't rely on that.

Tests should pin down three things. The fallback order must be logon name, then LOGNAME, then USER, then the id. An invalid job must make PostJob return false. A failed Send must not count as sent.